The texture loader fuzz targets (PVR/ETC, JPEG, TGA, DDS/DDZ) each carry their own copy of the same harness. Every copy has its own kernel and graphics device startup, its own file read hook serving the fuzz input from memory, its own exit cleanup, and its own pair of global input variables that must be set and reset around each load. The copies have started to drift. Each also depends on remembering to clear the globals afterwards. I want one shared harness that every target uses, so that the targets differ only in what they test and in their maximum texture size.

Right now the PVR target defines a ServeInput read hook that answers only "FuzzInput/input.pvr" and "FuzzInput/input.etc". It copies gInput/gInputSize into the buffer, sets progress to 1 and sets sourceSize. Its Setup mutes logging, initializes the kernel with one thread and the device at 64 by 64, turns on the pvrtc and etc1 capabilities, caps maxTextureSize at 1024, installs the hook and registers an atexit that removes the hook and shuts down the kernel. The JPEG, TGA and DDS targets repeat all of this with a different path and a different cap: 512, 256, and none at all for DDS. Every target also sets and clears the globals by hand around the loads.

I'll move all of that into a shared TextureFuzzSupport header. StartDevice takes the maximum texture size, and PVR passes 1024. DDS gets 4096 instead of no limit, which is a small behavior change I accept. StartDevice can return null, so the PVR lambda checks the pointer before it sets pvrtc and etc1. Those two stay specific to PVR rather than becoming parameters, because no other target needs them. A ServedInput RAII object replaces the global assignments. It publishes the data for its lifetime and withdraws it on destruction, so an early return can no longer leave a dangling pointer installed. In the PVR target it lives until the function returns, which covers the texture allocation and release, just as the old reset at the end did. ServedInput takes the size_t directly. The 1 MiB guard comes before it, so narrowing inside it stays in range.

The shared hook has to serve every path the targets ask for: the .pvr, .etc, .jpg, .tga and .dds names under FuzzInput/. It probably just accepts that prefix or that set of names, and I need to check that it keeps the old return-false behavior for anything else. It must keep handling empty input, which the old code did by skipping AppendBytes when the size was zero. The DDS target used to swap gInput to the ddz copy while leaving gInputSize unchanged. It now needs two separate scopes, one after the other, each serving its own buffer and size.

Nothing in this change is covered by a unit test. To check it, I'd build every fuzzer, run each one briefly on its seed corpus and confirm it still reaches the loaders. The PVR run in particular should still reach the compressed upload paths, which depend on pvrtc and etc1 being enabled after startup.